The test for whether an item kind counts as "unset" (general, detail, particular and level all zero) is written out by hand in several places, such as the empty-inlay check and the welfare house double-rand request. Each copy can drift from the others. Every caller should share one definition of an empty kind.

IsEmptyInlay decodes the record into an SItemKind through InlayKind and then checks all four fields against zero. SWelfareHouse::ReqItemDoubleRand does the same four-way zero test inline on its raw int32_t arguments. That makes two copies of one rule. If the meaning of an unset kind ever changes, for example if level stops counting, one copy could be updated and the other missed. I want a single predicate, SKindRecordIsSet, that returns true when any field is nonzero. Both sites will call it negated. ReqItemDoubleRand builds a temporary SItemKind from its four arguments so it goes through the same check.

The behaviour has to stay exactly the same: "not set" must mean all four fields are zero, with no narrower test. A test should pin this down. An all-zero kind is empty. A kind with only one field nonzero, tried for each field in turn and including level alone, counts as set. IsEmptyInlay on a zeroed record should stay true. Other hand-written copies of the test elsewhere probably still need a look.